The preview benchmark reports only the total time of a preview move and compares it with a bare QTextDocument baseline. When the ratio is high, it gives no hint of where the extra time goes. It should also report, from the same rounds, how much of a move is spent preparing the photo and how much on building and formatting the page document. That way slow parts can be targeted directly.

Right now each of the 30 rounds times two things: the full preview move and a baseline. The baseline is a plain QTextDocument fed the same HTML at width 794 and laid out. It prints medians of both and their ratio. The extra cost of a move over the baseline is one opaque number. The two plausible contributors are photo preparation and the page document work, meaning usePreviewLayout plus formatApprovalDocument. I want each timed on its own, in the same loop, so the conditions match the move and baseline timings.

Inside each round, I restart the shared QElapsedTimer and time cadre::preparePreviewPhoto on the record's ZhaoPian field with true. Then I build a QTextDocument in a scope, apply usePreviewLayout at 794, set the HTML, run formatApprovalDocument with record.extended, and force documentSize() so layout actually happens. The scope means destruction is included, as in the baseline. The medians go into new vectors and are printed after the ratio. I keep the result of preparePreviewPhoto in a named const so the call clearly has a result. It probably still needs a check that the compiler cannot drop it. formatApprovalDocument needs the formdocument header. The numbers are rough components of the move, not an exact split of it.